The showClock and endlessPractice flags on AppState are stored as 16-bit pseudo-booleans, compared against Bool16False and set from Bool16True or Bool16False. Every place that reads or writes them has to convert. These fields should be plain booleans so the options code, the start defaults and the tests can read and assign them directly.

Right now choicesFromState turns each flag into a bool by testing it against Bool16False. storeChoices goes the other way, wrapping choices.showClock and choices.endless in toBool16. When directionMode is AlternatingPasses it forces endlessPractice to Bool16True. The wider 16-bit type and its helper constants probably came from how the state was once laid out, and nothing here needs them. So I'm making the two AppState members real bools. That lets choicesFromState copy them across as they are, storeChoices assign them back, and the AlternatingPasses branch set true. Keeping the conversion helpers would only preserve a type the options logic has no use for. I'll also check whether Bool16True, Bool16False and toBool16 have any callers left, and remove them if they don't.

The same switch applies to applyStartDefaults, which sets showClock true and endlessPractice false, and to the test rig, which now sets endlessPractice to the negation of the "end" suffix check. While in the rig I'm also dropping its assignment of state.wordCount from grid.count(). That is a separate change from the flag conversion. Before removing it I need to confirm the count still gets filled in correctly somewhere else.

Behaviour must not change. Any value that used to count as false still reads false, and AlternatingPasses still forces endless mode on. Tests should confirm that both flags round-trip through choicesFromState and storeChoices. They should also confirm that alternating mode sets endlessPractice to true even when choices.endless is false.